Each fuzz harness carries its own copy of the code that loads the default control library once and aborts the run with a message if it fails. At least two harnesses repeat this word for word. The control registry setup should live in one place shared by all harnesses, so the harnesses cannot drift apart and new ones do not have to copy it.

Right now this harness has a file-local Registry() in its anonymous namespace. It builds a host::ControlRegistry once in a function-local static, loads host::ControlRegistry::DefaultLibrary(), and calls fuzz::Fail with "the control library does not load: " plus the problem text if loading fails. The script harness has an identical copy. Both call it from LLVMFuzzerInitialize to warm it up, then pass it into HostedForm::Load or MakeHeadlessDesktop on every input. The duplication is the only problem; the behaviour itself is fine.

I will drop the local copies and call fuzz::Registry() instead. It sits next to fuzz::StartQt and fuzz::Fail, which the harnesses already use. The shared helper probably needs to be declared in the common fuzz support header and defined in its source. That code still needs checking, including that it includes what ControlRegistry needs. Its behaviour has to match the old one exactly: a lazily built, process-wide shared_ptr to a const registry, and the same fatal failure message. A harness that warms it in LLVMFuzzerInitialize still pays the load cost once, before any input runs. Nothing new to test, beyond both harnesses building and running their corpora as before.